Our PNG decoding is not checked against Qt across the kinds of PNG people actually have: palette files with transparency, grey, one-bit, 16 bits a channel, and interlaced files as web tools save them. We want tests showing that our decoder gives the same pixels as Qt for each kind, with a one-step tolerance for 16-bit files. Interlaced files matter most because they are common on the web. Qt cannot write an interlaced PNG, so the test kit needs some other way to produce one.

The test kit already builds awkward PNGs by hand. The text-chunk helper encodes with Qt and then splices bytes in before IDAT. That splicing approach does not work for interlacing. Adam7 reorders the pixel data into seven passes before compression, so I would be rewriting the encoder. We already link libpng for decoding, so I will have it write the file. The new helper converts the image to RGBA8888, or to RGBX8888 when there is no alpha, and declares 8-bit RGB or RGBA with PNG_INTERLACE_ADAM7. It calls png_write_image so libpng handles the passes. For the opaque case, png_set_filler with PNG_FILLER_AFTER drops the padding byte, so the RGBX rows can go in as they are. Output collects into a QByteArray through a write callback.

libpng reports errors with longjmp, so I set the jump point right after creating the write and info structs, before any other call. If it is ever taken, qFatal stops the run. In a test helper, failing loudly beats returning a truncated file. Rows come from constScanLine, and they need a const_cast because libpng's signature is not const. The rgba copy stays alive until png_write_image has run.

The test rows compare our decode with QImage::fromData. Interlaced runs both with and without alpha, next to palette, grey, mono and 16-bit files. 16-bit rows get a tolerance of 1 because libpng's rounding down to 8 bits probably differs from Qt's now and then. The decode path in SlidePicture needs a matching fix: an image with alpha is converted to premultiplied ARGB32, which is the format the test converts Qt's result to before comparing.